In flush mode the log closes its file between writes, so nothing stops another program or user from deleting the log that is in use. The file should be protected from deletion for as long as the log is open, while other processes can still read it and write to it.

Today OpenFile in flush mode closes m_File right after DeleteOldFiles. From then until Close, no handle of ours is on the file, so DeleteFileW from elsewhere succeeds. Dropping flush mode would defeat its purpose, which is that writes never hold the file open. Instead I keep a second handle in m_Keeper, opened OPEN_EXISTING with GENERIC_READ only. It shares read and write but not delete, so DeleteFileW gets ERROR_SHARING_VIOLATION. Other writers still get in, and the log's own reopen for each write still works as long as that reopen shares read, which probably needs a look. Share modes now reach across processes, so the protection holds against other programs too.

CreateFileW sets the last error, so I save it and restore it around the call, leaving OpenFile's reported error unchanged. Close has to reset m_Keeper, and rotation probably does so through Close as well. The test should check that deletion fails while the log is open and succeeds after Close, and that an opener that shares read can still write.